The emulated tester sends its frame counter as the run time in full-layout live frames, which a real tester never does. It should send the whole seconds elapsed since it was plugged in, so the app's run-time display can be tested against realistic values.

Today `full_live_payload` writes the frame index k into two places. The low 16 bits go into vrect, so a reader can tell which frames arrived. The full k goes into the run-time u32. The emulator's `produce` passes `frame_index_`, so the run time climbs with every frame instead of with wall-clock seconds. Anything that shows or checks run time therefore sees nonsense. I can't just change the existing function, because other callers probably rely on run time being k. So I'm adding an overload that takes `run_time_s`, and the four-argument form forwards k to it, keeping the old behaviour for those callers. The vrect marker stays as it is.

In the emulator I need to stamp `plugged_at_` in `plug_in`. `produce` then computes `now - plugged_at_`, clamps it at zero, and truncates it to whole seconds. The short layout has no run time and stays untouched. I'm recording the last value under the mutex and exposing it through `last_run_time_s()`. That way a test can check that the app's decoded run time matches the value last sent and that it resets on a new plug-in.